Several test sources no longer match what the project's code formatter produces. In one test, the table of typed-text cases for the range box check is hand-aligned three per row. The wanted outcome is that running the formatter over the tests changes nothing, so format checks stay quiet and later changes don't pick up unrelated whitespace churn.

The RangeBoxCheck test holds its eight cases (typed text, box, kept text, arrow) in a tuple array. Most rows carry three entries with hand-padded spacing, and the last row carries two. The formatter wants a single column layout for the whole brace list, and that fits two entries per row, probably because of the column limit. So I re-lay the rows two per row, aligned in columns. The cases, their values and their order stay exactly the same, and so does the loop that checks them. The test's meaning is unchanged.

I'm not tuning any formatter settings to keep the old shape. Matching its output is the point, and the neighbouring tests get the same treatment: long EXPECT_EQ calls are rewrapped, an overlong comment is split, and the ClassList table goes the other way, into packed rows. Nothing new needs testing. What matters is that the formatter now reports no differences and the existing test still passes with the same eight cases.